Turning dropped buddy rows into receiver IDs currently means handing over a loosely typed list of property maps. The helper digs out each row's "velaID" and silently skips anything that is not in that shape. Callers already know the IDs of the rows being dropped, so they should be able to pass those IDs directly. The result should stay the same: each non-empty ID once, in the order it first appears.

Today `MemoReceivers::dragIDList` takes a `QVariant`, converts it to a list, and drops every entry that is not a `QVariantMap`. It also drops any map whose "velaID" is not a non-empty string. Only then does it dedupe the remaining IDs in order. All that type checking exists only because the input is untyped. The map layout is also an implicit contract between the drop source and this helper. I want the signature to take a `QStringList` of the dropped IDs. The function then shrinks to skipping empty strings and keeping first occurrences. The `QVariant`, `QVariantList` and `QVariantMap` includes can go from the header, the source and the test.

The callers that build the property-map list probably need to change to pass the IDs themselves, and I still need to check where they are. The old test's cases for a non-row entry, a numeric ID and a bare integer no longer make sense with typed input. The new test should pin down what still matters: the same buddy dragged from two groups comes out once, an empty ID is skipped, and order follows first appearance. Passing {a, "", a, b} and expecting {a, b} covers all three.